The idle watcher looks at the pointer once a second. On X11 each look sends a QueryPointer on the private query connection and then blocks until the X server answers. The process therefore wakes twice every second: once for the tick, and again when the reply arrives. The X server is also woken separately, apart from the repaint it handles for that second's reading.

The wanted outcome is a regular look that never waits for the display server and costs no extra wake-up. It may accept a position that is a second old. Other callers must still get the position as it is now.

Today position() opens the private xcb connection on first use, and only after trying that. It then sends xcb_query_pointer and blocks in xcb_query_pointer_reply. Nothing listens on that connection, so while the reply is on its way the thread sleeps until the server answers. That makes a second wake-up in every tick. If the reply is missing or reports another screen, the code falls back to QCursor::pos(). That fallback is fine for one-off callers, but the idle watcher looks every second and does not need an answer this instant. Its case is what I want to make cheap.

The interface therefore gets a second way to ask, positionAskedBefore(), which the idle watcher will use. It returns the answer to the look asked at the previous call and sends a new look for the next one. The base class keeps position() as its default, so systems that answer at once are unchanged. The fake pointer in the tests gets an answersLate mode that hands back where the pointer was at the previous ask. The idle watcher can then be tested against a one-second lag: the first call returns nothing, later calls return the earlier position, and a failed read shows up as nothing one call later.

On X11 I keep the sequence number of the outstanding request in askedLook_. On the next call I read it with xcb_poll_for_reply, which never waits. A second later the reply has long been in the socket. If it has not come, I discard it with xcb_discard_reply and return nothing rather than block. The error pointer gets freed either way. The parsing of the reply moves into a helper, pointAnswered, shared with position(): it frees the reply, refuses a reply from another screen, and divides by the device pixel ratio. The code that opens the connection moves into haveQueryConnection() so both paths use it. Without a connection, positionAskedBefore() falls back to position().

The other question is when to flush the new request. Flushing at once would wake the X server separately from the repaint of this second's reading, which Qt sends while it paints. The blocking call ran only on this private connection, and I am inferring that this gap was a cost. Instead I post a low-priority event to a small QObject, LowPriorityCall. Its handler runs xcb_flush once the events already posted, repaints included, have been delivered. The server then finds both requests on one wake-up. The object keeps a posted_ flag so repeated calls before delivery post only one event. It is created lazily and owned by a unique_ptr in the class.

There are some edge cases. If this object is destroyed while an event is still pending, that event goes away with the QObject, so the lambda's this cannot dangle. The destructor probably still needs a look, to make sure the connection is closed only after the helper is gone. The unread reply sits in the socket until the next call; that is harmless. The first call returns nothing, so the idle watcher must treat nothing as "no reading" and not as "moved".

Beside this, start-up now defers the tray icon and the input sources until after the first frame. The stardate line's repaint is checked so that only the text area is repainted, which keeps the frame that carries the flushed request small. The tests should pin down that the watcher issues exactly one look per tick and never counts a stale or missing answer as activity.